Printing a trend chart or the history grid today goes straight to a printer. If no printer is installed, the history grid's Print refuses with "There is no default printer!". There is also no way to see the printout before committing paper. Users want to preview the printout and to save it as a PDF, both from the File menu and from the trend and history windows' toolbars. Each command needs its own recognisable toolbar icon that matches the existing hand-drawn ones.

The icon painter switches on IconKind and draws every glyph with QPainter primitives on what looks like a small fixed canvas, roughly 30 units square. It has cases for Plot, Print, PrintTrend, SaveJpeg and others, but nothing suits a preview or a PDF export. The enum is getting PrintPreview and ExportPdf. Every kind that drawnIcon is handed needs a case in paint's switch, or the button comes out blank. So the painter needs both new cases, drawn the same way as the rest: pens and brushes, no bitmaps.

For the preview I'll draw a white page outlined in dark grey with a few light-grey text lines across it. Over its lower right corner goes a translucent magnifying glass: a blue-tinted ellipse and a thick round-capped handle. For the PDF I'll draw a page with a dog-eared corner and a red band across its lower half. I want the letters P, D and F on the band, but drawText would depend on whatever font the platform supplies at that tiny size. So I'll stroke the letters as polylines and a polygon in white, which also keeps the icon identical everywhere. The coordinates have to stay inside the canvas the other icons use. The red band deliberately overhangs the page's left edge a little so it reads as a label.

The other changes hang off these icons. The trend window gets toolbar positions 5 and 6, and so does the history grid window, where they are disabled while plotting. The main frame gets File-menu actions that dispatch to the current printable MDI child. The no-printer message will point users at Export PDF. A test should check that drawnIcon returns a non-null icon for both new kinds, with non-transparent pixels where the page and the band are drawn.